With the DuckDB dialect, the SQL parser cannot handle DuckDB's standalone PIVOT and UNPIVOT statements, such as `PIVOT t ON col IN (...) USING sum(x) GROUP BY y` or `UNPIVOT t ON a, b INTO NAME n VALUE v`. These are common in DuckDB scripts, and the parser currently rejects them. They should parse as queries, work inside CTEs and subqueries, and render back in their DuckDB form. The classic `t PIVOT(...)` table-factor syntax should also accept a trailing GROUP BY, and that GROUP BY should survive a round trip.

Today the parser only knows PIVOT as a suffix on a table factor. `parse_pivot` handles `t PIVOT(agg FOR col IN (...))` and then an optional `DEFAULT ON NULL`. Nothing lets a query start with the word PIVOT or UNPIVOT. DuckDB's statement form therefore fails at `parse_set_primary`, because that function only accepts SELECT, FROM-first, or a parenthesised query. The AST already has `simplified` and `group_by` on `PivotFactor`, and `simplified` on `UnpivotFactor`. So the data model expects this form, but no parser path fills those fields.

I want a single place that builds the statement, `parse_pivot_statement`. It should return a `Select`, not a new query node type. DuckDB defines the statement as SELECT * FROM the pivoted relation, so I build a `Select` with `from_first` and `select_omitted` set, a one-item FROM list holding the simplified factor, and a bare `Wildcard` projection. A new `pivot_statement` flag tells the renderer to print the factor followed by the select tail, rather than "FROM ...". This approach keeps everything downstream working without any special cases, including set operations, ORDER BY/LIMIT tails and the code that walks `from`. A dedicated node would mean touching every consumer of `SetExpr`.

For UNPIVOT, I parse the table factor, then ON with the existing `parse_pivot_values`, whose results go into `columns`. After that comes an optional `INTO NAME n VALUE v1, v2`. VALUE is matched as either the VALUE or the VALUES keyword, because which one the tokenizer yields is not certain. NAME is matched as a plain word. If INTO is missing, `value_columns` stays empty, and the renderer skips the INTO clause.

For PIVOT, every clause is optional. The ON items are parsed at comparison precedence, so that `col IN (...)` is not consumed as a boolean expression. If IN is followed by a subquery, I reuse `parse_in`. Otherwise I build an `InList` by hand, which also tolerates an empty list. Each ON item can take an alias. I stop the comma loop when the next token is USING or GROUP. USING reuses `parse_pivot_values`, and GROUP BY reuses `parse_expr_list`. The ON items get a new `on_columns` list, since `values` belongs to the classic form. Separately, in `parse_pivot`, I accept `GROUP BY` after the closing paren and before `DEFAULT ON NULL`. The renderer must emit it in that same position.

Other changes come with this. `parse_set_primary` must dispatch on PIVOT or UNPIVOT, but only for DuckDB, so other dialects keep their current behaviour. `starts_query` has to recognise the same tokens. Without that, `(PIVOT ...)` and `IN (PIVOT ...)` would not be treated as subqueries, and the IN-subquery check inside `parse_pivot_statement` also depends on it. The renderer needs simplified branches for both factor kinds, plus the `pivot_statement` shortcut in `select`. The parser header needs the declaration.

Tests should cover several cases. Round-trip `PIVOT t ON a IN (1, 2) USING sum(x) AS s GROUP BY y` and `UNPIVOT t ON a, b INTO NAME n VALUE v`, and check that the output text is identical. Check bare `PIVOT t ON a`, with no USING and no GROUP BY. Check a pivot statement inside a CTE, and with a trailing ORDER BY. Check classic `t PIVOT(...) GROUP BY y`. Finally, confirm that non-DuckDB dialects do not enter the new path.